The same union-find root lookup with path halving is written out three times: as a free function in the motion detector, and as private members of the blob splitter and the target tracker. These copies can drift apart. I want one shared implementation used by all three. While touching this, the detector's target building is harder to follow than it should be. It also simplifies every contour into a polygon even when the blob is then split into parts. Detected targets, their boxes and their areas must come out exactly as they do today.

Today `makeTargets` runs `approxPolyDP` on every contour that passes `minContourPoints` and takes the polygon's bounding box. Only when `referenceKind` is `Reference::Background` does it call `splitter.split(contour, cv::boundingRect(contour), usualArea)`. If that returns no parts, it adds the polygon box with `pixelArea(contour)`. Otherwise it adds each part's box and area. So the strict path pays for a polygon it throws away whenever the blob splits. I restructure the loop around a `strict` flag. Strict contours try the split first and `continue` when parts come back. Everything else falls through to the polygon box, with area `pixelArea(contour)` when strict and 0 otherwise. The order and values of the `addTarget` calls stay as they are, including the early return when `addTarget` fails.

The box argument to `split` is redundant, because the splitter can compute `cv::boundingRect(contour)` itself. I drop the parameter and the matching header comment. Inside `split`, the check for `usualArea <= 0` now returns before the box is computed, so the non-splitting case stays cheap.

The three `rootOf` copies are identical loops over a `std::vector<int>` parent array. I move the loop into one shared header taking the array and the index, as `rootOf(parent, i)`. The member versions and their declarations go away, and every call site in the splitter and the tracker passes `parent` explicitly. Other uses inside the detector file probably already match that signature, but I still need to check them. A test should confirm that strict and non-strict detection produce the same target lists as before, that `split` with `usualArea` 0 returns nothing, and that tracker grouping is unchanged.